The alarm view shows only current alarms: station number, address, kind, start time and text. Operators cannot see which loops an alarm covers, how long it has lasted, whether it has ended, or who acknowledged it. The view should list the alarm log with that information, so alarms can be followed up and signed off.

Today AlarmRowsOf takes a vector of Alarm and fills the columns 编号, 站点名称, 地址, 告警, 开始 and 说明 from the station and the alarm's kind, since and text. The store now hands out the alarm log as AlarmEntry records. Each record carries an id, a loop mask, a raised time, an optional ended time with a reason, and an optional acknowledgement with operator and note. The row builder has to move to that type. I'm dropping the station number and address columns in favour of 告警号, 回路, 持续, 状态 and 确认.

The duration of an active alarm runs to the present, so the function takes a `now` argument instead of reading the clock itself. That keeps it deterministic for tests. DurationText clamps negative spans to zero and shows whole minutes. It uses the largest two units, or minutes alone when under an hour. LoopsText maps bit n − 1 to loop n for loops 1 through 16, and gives an empty string for a zero mask. Both go in the header because they are useful and testable on their own. The dialog's refresh, state label and tests need updating to the new column positions. Tests should check the row order, the 活动 state and the empty 确认 cell for an unacknowledged alarm.